The test fixture builds its small spam and nonspam engine databases by running the database utility itself. Now a second suite, for engine faults, needs the same small databases. The setup should be shared, and a utility that hangs or crashes should fail the setup cleanly instead of blocking forever.

Right now the fixture's setup keeps its own bucket count in kEngineBuckets ("20011") and loops over "./spam.db" and "./nonspam.db". For each one it starts cssutil with -s, -b and -r in the data folder, waits with waitForFinished(-1) and asserts a zero exit code. The new fault suite that runs the real engine needs the same small databases, so that the engine starts quickly instead of writing full-size files. Copying the loop into that suite would leave two copies of the bucket count to drift apart. I am moving it into one inline helper in a shared header that returns a bool. Both fixtures can then wrap it in ASSERT_TRUE, and the helper stays free of gtest.

Moving it also lets me tighten it. An unlimited wait can hang the test run, so the helper gives up after 60000 ms. It also checks exitStatus for NormalExit, so a crash is not read as an exit code. Once the helper exists, this file no longer needs its own constant. A quick check is that the engine still opens the databases this makes.